The prepare desk exists at startup, but the page cannot start, pause, resume or cancel preparation jobs, nor request checks or thumbnails. Users need these job controls working end to end so that preparing files actually runs, instead of just a registry and job table that nothing drives.

Right now setup builds the desk through make_desk with the user folder, data root and version text, then calls install_desk_hooks. Nothing tells the desk what running a job means, so a started job has no body to run. I want the desk to receive the job body from setup, passing prepare::jobs::prepare_job as a new argument to make_desk, rather than having the desk module include and call the job code directly. That keeps the job-table logic separate from the conversion work, and it lets tests build a desk with a stub body. I'll note beside it that the finished-work notice and post-job housekeeping attach through install_desk_hooks as the after-final hook.

Alongside this, the command layer needs prepare_start, the pause, resume and cancel commands per job, pause and resume for all jobs, prepare_thumbnail and prepare_check, all reaching the desk through desk_state. desk_state must move above them. make_desk's signature and any other callers still need a look. Tests should pin down that a started job runs the supplied body, and that the job commands answer in the order the page called them.